The proportional-layout header exposes far more than its callers should use. The percentage and geometry helpers, a geometry struct, and the record lookup and add functions are all public, so other code can come to depend on bookkeeping that should stay internal. heightFactor also returns a float while widthFactor returns an int, even though both are whole percentages, so callers have to cast. The public surface should be just the two factors (both whole numbers), resizing one or all controls, and fitting texts. The header's description should also say that texts are fitted, not only positions kept.

Right now the header declares scaleFactor, scaledLength, scaledGeometry and Geometry (with a defaulted operator==) next to LayoutRecord. Records publishes findWindow, addWindow, findControl, addControl, windowRecord and controlRecord beside the factor and resize calls. heightFactor wraps scaleFactor's int result in a float, and resizeControl immediately casts it back with int(heightFactor(window)). That round trip adds nothing. scaleFactor already truncates to a whole percentage, and an int of that size converts to float and back without loss. So returning int removes the cast without changing any value.

I'll move the three helpers and Geometry into the implementation file, defined before their first use and next to the other file-local helpers such as isNamedControl. The lookup and record functions become private members alongside findOrAddWindow. Making them private rather than deleting them keeps resizeControl and the factors working exactly as they do now. The comments on the helpers go with them, so the behaviour stays documented. A recorded scale of 0 still gives 100. A scaled product that doesn't fit an int32 falls back to 0 through value_or. scaledLength still multiplies in qint64 and truncates toward zero. Geometry loses its operator==, which probably existed only so tests could compare results. I still need to check every other caller of the moved helpers and the accessors, and any code that stores heightFactor in a float.

Tests that called the helpers directly must go through the public interface instead. They should pin down that the first widthFactor or heightFactor call for a window returns 100 and records it. They should check that after a resize both factors are the truncated whole percentage, with heightFactor as an int. Finally, resizeControl should leave a control that was never recorded where it is, and should place a recorded one at its scaled left, top, width and height.